One assertion in the TGA decoder's truncation test runs past a comfortable line width, because the failure message is chained onto the same line as the check. It should be wrapped so the test reads cleanly in editors and review tools and matches the project's line-length style.

In TruncatedAndHostileFilesFailCleanly, the loop over cut lengths puts the whole EXPECT_FALSE on one line. That line holds the decode call on a span trimmed with first(n), the ok() check, and the streamed context of the file name and the cut position. It is far longer than the lines around it. Other test sources need the same kind of tidying, so this is probably a project-wide pass to bring long lines under a common limit.

The fix is only a layout change. I keep the assertion unchanged and move the streamed failure message onto its own indented continuation line, starting at the << operator. That keeps the condition easy to read on its own line. I don't pull the span or the decode result into locals, because the call fits once the message moves. The loop bounds stay as they are, including the 26-byte footer allowance, and so does the message content. The test's behaviour and its output on failure do not change. No new test is needed. The existing one should still build and pass unchanged.